When a user taps a photo in the picker that is too large, unreadable or damaged, the picker always shows its own alert. An app cannot learn that a photo was refused, and it cannot respond in its own way. Apps should be told about the refusal. The current alert over the still-open picker should stay the default behaviour.

Today `ImagePickerController::pickPhotoAtIndex` calls the private `showRefusal` in two cases. One is when the index is already in `m_refused`. The other is when the asynchronous load returns no image, and in that case it first records the index and updates the cell. The delegate hears about picks and cancels, but not about refusals. I'll add a virtual `imagePickerControllerDidRefusePhoto` to `ImagePickerControllerDelegate`. Its default calls `picker.showRefusal()`, the same way `imagePickerControllerDidCancel` has a default. To make that possible, `showRefusal` moves to the public section.

A new private `refuse()` sends the refusal to the delegate when there is one and otherwise calls `showRefusal`. Both refusal sites go through it. A test should check three things. A delegate override receives the call for a fresh failure and for a repeat tap on an already-refused photo. A delegate that does not override it still gets the alert. With no delegate at all, the alert still appears and the picker stays open.